A form dialog cannot be answered from the keyboard today. When it opens, its first text entry should already have the focus, even when an earlier row holds only a button. Tab and Shift+Tab should cycle through the entries and wrap at either end. Enter, or keypad Enter, should confirm, but only once every validator passes. Escape should cancel. Each form must also give exactly one answer: if a button is pressed, Enter is hit before the mouse is released, and then the release comes, the callback must still run only once. Password and add-device prompts should be fillable without the mouse.

A form dialog already keeps its confirm button disabled until every entry's validator passes, and an existing test checks that. What I still need is the keyboard path. On show, focus goes to the first entry in the form. Rows that hold no entry, such as a help button, are skipped. Tab and Shift+Tab move between the entries only and wrap around at both ends. Enter and keypad Enter act like pressing confirm, so they do nothing while confirm is disabled. Escape acts like dismiss. Routing the keys through the same confirm and dismiss paths as the buttons means the validator gating and the single callback stay in one place. A second, separate check in the key handler could drift from the button's enabled state.

The harder case is a click that overlaps a keyboard answer. The user presses the mouse on one of the dialog's buttons, and the screen captures that button. Enter then answers the form and hides the dialog. When the release arrives, releaseCapture currently sends it at the real pointer position whenever the pointer is still in the window and the widget is still in the tree. A hidden dialog is probably still in the tree, so the button sees a release inside itself and fires, giving a second answer. I'll make releaseCapture also require the widget to be visible through all its ancestors, that is visibleRecursive, before it uses the real position. Otherwise the release is delivered just outside the widget, as already happens for widgets that have left the tree. I would also like the form itself to ignore any answer after the first, as a second guard. I still need to check whether the answer path already guards against that.

For edge cases: with an empty port entry, Enter must leave the dialog visible and call nothing. Escape must cancel whether or not text has been typed. Text typed into the second entry must stay there while focus moves back and forth. If the pressed button was dismiss and Enter confirms, the single recorded answer must be true.

The widgets test file's key helper needs a modifiers argument so Shift+Tab can be sent. I need to look at its current signature. The dialogs tests that build password and manual-add forms should get the same behaviour for free, because they use the same form dialog.

One test runs a table of cases through the full sequence. The form has a button-only row, a validated port entry and a name entry. Each case checks the initial focus, Tab and Shift+Tab wrapping both ways, the entry contents, the recorded answers, and whether the dialog is still visible. Enter, keypad Enter, a blocked Enter and Escape with and without text each get a case. A second test presses on each of the two buttons in turn, sends Enter, releases, processes events, and requires exactly one true answer.